The command-line tool needs to read bets the same lenient way the window does. When a read stops early, it should print a warning that says what went wrong and then its own note about continuing with the columns it did read. Today the only read message we have joins the problem and the "columns added" sentence into one string, so the CLI can't reuse the problem part. Separately, when a bet is saved but its folder can't be flushed to disk, the user hears nothing. They should be told that the save happened and what it risks.

Today BetReadMessage switches on result.end and builds each sentence by hand. Every non-complete case ends with ". " followed by AddedSentence(result.added), and kComplete gives an empty string. This means the description of the problem and the count of added columns can't be separated. The new lenient path in the CLI wants to print "Aviso: " plus the problem, and then its own sentence about continuing under --lenient with a CountWithNoun count. If it used BetReadMessage, the added-columns sentence would appear twice, worded two ways.

I'll split the function in two. BetReadProblem keeps the switch, and each case now ends at its own period with no trailing space and no AddedSentence. BetReadMessage becomes a thin wrapper: it returns empty for kComplete, and otherwise returns the problem, a single space, and AddedSentence. That keeps its output the same as before, since every case used to end with a period, a space, then the sentence. The kUnreadable case should stay the same too: the optional ": reason" still comes before the period. I could have given BetReadMessage a flag to leave out the added sentence, but a separately named function reads better at the call site and matches the header comment describing it as "the first sentence of BetReadMessage". The switch in BetReadProblem still needs its trailing return of an empty string for values outside the enum.

For the folder flush I'll add BetFolderSyncMessage. It returns empty unless result.Saved() is true and folderSyncError is nonzero. So a failed save never gets a sync message, because BetSaveMessage already covers that case. When it does speak, it says the bet was written, names the error through SystemErrorText, and warns that after a sudden power-off the earlier file might come back. Both functions need declarations in the header. Callers in the GUI and CLI probably still need to show the sync message after a successful save, and I'll need to check where saves report back.

Tests should check that BetReadMessage gives exactly the same strings as before for each end reason, including unreadable with and without a systemError. They should check that BetReadProblem is empty for kComplete and ends with a period and no trailing space. For BetFolderSyncMessage, they should cover the three cases: saved with no error, failed with an error, and saved with an error.